The Windows test helpers are scattered and duplicated. Each test file keeps its own copy of reading a bitmap off the clipboard, comparing two pictures by mean colour-channel difference, and reading pixels back from a window or device context. The copies have already drifted apart: one clipboard reader retries when the clipboard is busy and another gives up on the first failure. The shared drivers are also split across the e2e and win test folders. I want one shared, consistently behaving set of picture and clipboard helpers that every Windows test uses, so fixes land once and tests stop disagreeing.

In this capture end-to-end test file I include CaptureDriver.h and E2E.h from the e2e folder, and SaveDialogDriver.h and WinTest.h from the win folder. The file also defines its own MeanChannelError in its anonymous namespace. That function returns 1e9 when the sizes differ or the first picture is empty. Otherwise it averages the absolute differences of the low three bytes of each pixel over pixels times three. The tests get the clipboard bitmap from e2e::ClipboardPicture, which CaptureDriver also defines.

The same MeanChannelError sits word for word in the save-capture window test. A ClipboardPicture appears three times. The CaptureDriver copy and the save-capture copy try OpenClipboard up to 20 times with a 10 ms sleep between tries. The clipboard unit test's copy returns an empty picture on the first failure. That difference matters. A test checking what another program left on the clipboard can fail now and then under one copy and pass under another. DIB-section readback is duplicated too: the view Render in the save-capture test uses WM_PRINTCLIENT, and the FromDC helper in another test uses BitBlt.

I considered keeping each file's local copy and just making them the same. That still leaves every future fix to be made in several places. I also considered putting everything into CaptureDriver, but the unit-level window tests should not need the e2e driver. So I am putting picture comparison, clipboard reading, client printing and DC copying into one header, tests/support/Pictures.h, under the wintest namespace. SaveDialogDriver, WinTest, E2E and CaptureDriver all move into tests/support, because they are now used by both the e2e and the win tests. The clipboard reader keeps the retrying behaviour, since that is what the end-to-end tests rely on while the application under test may still hold the clipboard. The no-retry variant in the clipboard unit test goes away. That test reads only before its holder thread starts or after it has joined, so retrying costs it nothing.

In this file the change is mechanical. I update the includes to the support paths and add Pictures.h. I delete the local MeanChannelError and call wintest::MeanChannelError with the same thresholds, below 1.0 against the libjpeg reference and below 10.0 against the raw selection. The two clipboard reads inside PumpUntil switch from e2e::ClipboardPicture to wintest::ClipboardPicture. I keep e2e::EmptyTheClipboard, since CaptureDriver still provides it.

Some edge cases carry over. The shared MeanChannelError must keep returning the large sentinel for mismatched or empty pictures, so a failed decode fails the comparison instead of reading as a perfect match. The shared ClipboardPicture must return an empty picture when there is no CF_BITMAP, because PumpUntil polls on Empty. The helpers are extracted from existing code, so pixel formats must stay the same: PrintClient masks the alpha off to 0x00RRGGBB, and the FromDC caller repacks into COLORREF itself.

Beyond the other test files, the build files probably need their source lists and include paths updated for the moved files, and that still needs a look. As for tests, the existing ones are the check. The capture e2e tests should still pass the same byte-exact clipboard comparisons and JPEG error bounds. The clipboard unit test should still see the placed pixels and the unchanged contents after the held-clipboard error. Nothing in their expected values changes, so any failure points at the extraction rather than the product.